Computing the stage-3 shape verdicts costs more than it should. Every text re-checks each stage-3 format for a group named twice, even though that list is fixed when the module is imported. The per-predicate mask lookup and the alternation step also do avoidable work on the hot path. Set-membership refusals consult the full judge even when the cheap shape verdict already refuses. I want the same verdicts, computed faster. If a stage-3 format ever names a directive twice, import should fail loudly so the faster path cannot silently give a wrong answer.

Today `may_parse` first calls `repeats_a_group(fmt)` and returns true when the format names a group twice, because the reach analysis cannot model that case. Only after that does it run the word or multi-word advance over the text. Stage-3 `compute` calls `may_parse` once per format for every text, so the repeat scan runs count times per text. Its answer depends only on the format, and the stage-3 formats are a fixed list built in `init`.

I will split the function. `may_cover` keeps the analysis, documented as valid only for a format that names no group twice. `may_parse` becomes `repeats_a_group(fmt) || may_cover(...)`, so existing callers keep their behaviour. Stage-3 `compute` switches to `may_cover`. To make that sound, `init` checks each stage-3 text with `repeats_a_group` and fails with SystemError "a stage-3 format names a directive twice". Putting the check at import rather than leaving it in the loop turns a per-text cost into a one-time one. It also makes any later edit to the precomputed lists that breaks the assumption fail right away instead of producing refusals that are wrong.

`Text::mask` currently builds the mask inline, in both the single-word branch and the heap branch. That makes the function large and hard to inline at its call sites, even though after the first call almost every lookup is a hit. I will reduce the inline part to the built-bit test and the load. The builds move into `build_local` and `build_heap`, both marked noinline, and they set the flag and return the freshly built word. One ordering detail in the heap fast path matters: `heap_made_` must be tested before the flags word is read through `heap_masks_[p]`. Short-circuit `&&` gives that order, so an unallocated pointer is never dereferenced. Moving `scratch` above the private section keeps it public.

In `alternation_step`, `std::swap(a, b)` exchanges the whole `Bits` values on every chain step. Swapping two pointers instead and merging `*x` does the same work with less copying. The loop still stops once the current set is empty, and a chain of size one still merges the result of the first step.

In the caller, `refused_entry` should ask `shape_refuses(fmt)` before `judge`, because it is only a lookup of a verdict bit. `verdict_on` uses the same helper. The comment says it is not kept as the last verdict, which probably means it bypasses whatever caching `judge` does. I still need to check that skipping `judge` there has no side effects a caller relies on. I will also update the stage-3 `compute` comment to say the no-repeat property is checked at import.

Tests should confirm that stage-3 verdict bits match the old `may_parse` results. They should cover texts of at most one word and texts longer than 64 characters, so both the local and the heap mask paths run, including a second lookup that hits the cache. Alternation chains should include ones whose intermediate set empties early. Import with a stage-3 format that repeats a directive should raise the new SystemError. `refused_entry` should give the same answers as before for formats refused by shape and for formats refused only by the judge.